The description search in the daily cash movements list writes the search word into the SQL as a double-quoted string, doubling any double quote the user types. That relies on the engine tolerating double quotes around text, which standard SQL reserves for names. The word should become an ordinary single-quoted text literal, the same form the grid filter already uses, with its quotes still searched for literally.

DailyMovementQuery::condition() builds the "Aciklama like" term with sqlTextLiteral, which wraps the word in double quotes and doubles any double quote inside it. So typing 5" gives like "%5""%". The grid filter beside it already uses single quotes, and the dialect layer is where text literals for the engine should come from. I will call Dialect::textLiteral instead, so the same word becomes '%5"%'. A double quote then needs no escaping. I still need to check that textLiteral doubles a single quote in the word, because the comment says quotes are searched for and never read as SQL. I prefer this to patching sqlTextLiteral, which other callers may depend on.

The expected strings have to change in both suites. The query test covers a plain word on its own and a combined case that includes the grid filter. The window test covers the typed 5" and the combined "vir" case. Those tests should pin the exact literal. A word containing a single quote is worth adding. Separately, I am tidying the benchmark support. The shared book becomes BenchDatabase in an anonymous namespace, and it no longer sets up transfers or prints plans. The daily benchmark gets its own printPlan and an addTransfers step that marks one movement in a thousand as a transfer, but only if none exist yet.